The wrapper file system that passes the already-opened file from the readability check back to the first read-only open forwards each file-system call by hand. Its list has drifted from the file-system interface: it still forwards a permissions-copying call and lacks others. Wrappers like it, in the library and in tests, should keep step with the interface automatically.

COpenedFileSystem derives straight from IFileSystem and keeps its own inner_ reference. It returns the stored file once, for a read-mode Open of the matching path, and hands everything else to the inner system through a hand-written forward for each method. That list includes CopyPermissions. The interface now declares CopyMetadata, ResolvePath, LinkCount and CanCreateFilesIn, so the class probably no longer compiles, or at best leaves calls unforwarded. I could add the missing overrides one by one, but the same drift would come back the next time the interface grows. The test helpers already solve this with a test-only forwarding base, so I'll move that base into the library header beside IFileSystem. The interface and the forwarding base then change in the same place.

COpenedFileSystem will inherit from it, drop its own inner_ member and the redundant forwards, and keep only Open, which still uses the now-protected inner_. The test classes TornWriteFileSystem, RecordingFileSystem and ClosedFolderFileSystem switch to the library base, and their includes of the old test header go. The path_ reference still has to outlive the wrapper, as before. A test should pin down three things. The first read open of the path gets the pre-opened file. A second open, or a write-mode open, goes to the inner system. A call such as ResolvePath or CopyMetadata reaches the inner system unchanged.